The checks that `nextExtremum` and `previousExtremum` find an extremum when started just beside it, and return nothing when `until` or `from` stops short of the neighbouring one, run on a single underdamped record only. The same is true of the check that `lastMaxima` counts a maximum exactly at the cursor. They also skip the first and last extremum. I want these properties checked for every case in the per-regime extrema test, free and driven, and for every extremum of each sampling. I also want no second test that repeats its setup. Regressions at the ends of the history, or in other damping regimes, should not go unnoticed.

Two tests now exercise the history extrema. `FindEveryExtremumOfAFineSampling` walks every case of its table, one per damping regime, free and driven. For each case it finds the sampled reference extrema and chains `nextExtremum` from `tmin` and `previousExtremum` from `tmax` across them. It collects the maxima and compares a = dv/dt against a finite difference. `NearAnExtremumAndWithinBounds` builds one record, `recomputed(2.5f, 180, 6, 3)`, and needs at least four reference extrema. It loops only over the interior indices 1 to size − 2, so the first and last extremum are never probed. That test holds the stricter checks: starting 1e-6 before or after an extremum must land on it to 1e-9, and a bound 1e-6 short of the neighbouring extremum must give nothing. It also checks that `lastMaxima` with a cursor on an extremum returns the latest maximum up to and including it.

I fold those checks into the per-regime loop so they run wherever the chain runs. I don't parametrise the small test over the same cases, because that would rebuild the record and resample the reference a second time. The outer test's header comment then has to describe the extra coverage.

The interior-only loop let the old test index `ref[i - 1]` and `ref[i + 1]` freely. Over every index I guard these. The bounded `nextExtremum` call only runs when `i + 1 < ref.size()`, and the bounded `previousExtremum` call only when `i > 0`. Short-circuiting inside `EXPECT_FALSE` keeps both out of range at the ends while still asserting at every other index. The unbounded probes from just beside `e` apply at every index, the ends included.

`lastMaxima` needs care too. The old expectation picked `ref[i]` or `ref[i - 1]` by whether the extremum was a maximum. That relies on alternation, and at index 0 it would read before the start when the sequence opens on a minimum. I track the latest maximum seen so far while walking `ref`, setting it before the check so that a maximum at the cursor counts. I call `lastMaxima(r, e, r.tmin, 1)` only once a maximum has appeared. Before that the result is probably empty, and `.at(0)` would throw. This also covers regimes that have only one or two extrema, where the old `ASSERT_GE(ref.size(), 4u)` would have refused to run. I reuse `ref[i].t` as `e` for pushing into `refMaxima`, so the maximum list and the cursor checks use the same value.

The test then pins down several things per regime and per extremum, ends included. Starting 1e-6 to either side of an extremum finds it to 1e-9. A bound that stops 1e-6 short of the next or previous extremum yields no result. A cursor sitting exactly on an extremum makes `lastMaxima` return the most recent maximum at or before it. The existing chain, maxima and acceleration checks stay in place.